Today a Wayland screensaver view whose output is hidden or powered off still costs something: the loop keeps waking on its refresh grid even though every surface is only waiting for the compositor's frame callback, and the decision whether a view may present is left to the loop rather than made by the surface. I want a view to show nothing new until its frame callback fires, and the loop to sleep through while every surface is held. Leg deadlines and the fallback for compositors that never answer callbacks must still come on time.

At present the pacing object has observe(), which learns from a target whether the compositor answers frame callbacks, and mayPresent(), which answers true when the target isn't awaiting a frame or when the fallback is active, meaning noCallbacks_ is set and callbacksSeen_ is not. The loop then probably has to consult mayPresent itself before presenting. The target knows nothing of this policy, so the loop has no cheap way to see that every surface is stuck, and it keeps running on the grid. That is the cost I want to remove for outputs whose callbacks the compositor holds back.

I'd rather have the target enforce the holding itself, so observe becomes follow(). It takes a mutable target, learns as before, and then tells the target whether it is paced by frames, which is true unless the fallback is on. The query becomes held(), the exact negation of the old mayPresent. It reads better for the loop's question of whether it can sleep through this surface. I'm also pulling the fallback condition into a small private helper so follow, held and the pacing flag all agree. With that in place, the guard on setting noCallbacks_ no longer needs the !callbacksSeen_ test. Once a callback has been seen, fallback() stays false no matter what noCallbacks_ says, so a late unanswered callback still means "not shown" and is waited out. A callback arriving during the fallback flips pacing back on at the next follow. secondsBeforeFallback stays as it is.

The loop has to change with this. It should call follow for each screen's target every iteration, call presentWaiting for every target after a frame, and compute its wait from the targets. When all are held it can sleep past the grid and rely on the callback, a main-queue deadline, or the fallback check to wake it. I'll fold in output following and a presented-frame trace there too. The target needs a setPacedByFrames entry point that holds new damage while paced and awaiting.

A test should pin down several things. Held must be true while a callback-answering compositor's target awaits its frame. After more than kFrameCallbackPatienceSeconds with no callback ever, pacing must switch off and held must become false. One callback must restore pacing for good. And the loop must wait its full deadline rather than the grid when every screen is held.